Both front ends share one composition object, and it has no way to ask the update service whether a newer installer is available. The front ends need to start that check without blocking the UI thread. They then need to learn the outcome: an installer offered with its version and address, nothing offered, or a failure with a readable cause. Only one check should run at a time.

Today the program object owns the log writer, the service, the panel model and the address switcher thread. It reports through Qt signals like serviceReady and ipChanged. There is nothing for update checks, so I add CheckForUpdate, which returns false while a check is already running, and an updateChecked signal. The signal carries offered, version, url and a failure reason. The work goes to an update::UpdateCheckWorker held in a unique_ptr that is created on the first call, so programs that never check pay nothing. The worker's callback runs on its own thread. It must only post to this object with a queued invokeMethod, and the logging and emit happen on the object's thread. I don't copy the hand-rolled std::thread pattern of the switcher because the worker already owns that.

In the destructor I reset the worker first, before the panel and the service go. That cancels a running check, so no outcome arrives at a half-torn object. The test points the service address at an unreachable port through the environment. It expects a second call to be refused while the first runs, and the failure text to start with "could not connect to 127.0.0.1:1".